The report converts circular frequencies to hertz with a hard-coded 3.14, and the load echo repeats that literal, so the hertz a user enters do not necessarily come back as entered. The π values used across the analysis should be one shared figure. Also, when a transient response's time history is not a finite number, the report should say so plainly and leave its time steps out.

Right now `hertz` computes omega * 0.5f / 3.14f, and the harmonic echo in the load reader uses the same 0.5f / 3.14f. Meanwhile the transient lines and the time-interval check each declare their own local `two_pi`. I want a single header of constants, with `deck_pi` and `two_pi`, that these places all include. The conversion then uses the deck's π in one spot instead of repeating a literal. I also need to check that the echo and the results page print matching hertz for the same omega.

The frequency of each line moves off `LineResult`. The frequency list gets filled once in `frequency_lines`, which replaces the per-line `line_frequency` and its `running` accumulator, and it lives in `AnalysisWork::FREQUENCIES`. So `write_constants` now takes omega explicitly, and the plot writer reads `w.FREQUENCIES(L)`. `AnalysisWork` and `LineResult` leave the state header for their own header, which this header now includes. `s.analysis` becomes a pointer, so every `s.analysis.` has to become `->` or `*s.analysis`. I'm adding `write_time_history_failure` for a transient response whose time history fails single precision. The caller that detects the non-finite series still needs wiring. Tests should cover a transient deck that overflows and check that its time steps are omitted with the message, and check that the harmonic frequencies still run from FREQ_MIN with the 0.0001 floor.